The test files keep re-implementing the same small job of reading a whole file into bytes or writing bytes out to a file. Each one does it with its own QFile open/read/write sequence, local lambdas or file-local helpers. The copies differ in how they report a failed open: some assert, some return an empty array, some return a placeholder string. That makes the tests noisy and inconsistent. I want every test to read and write scratch files through one shared way that has a single, clear failure behaviour. The point is that the assertions stay readable and a broken file access shows up the same way everywhere.

In the settings-file tests, the code handles whole files in three places with hand-written QFile code. The store-then-load test opens the stored file read-only and reads it all, then counts CRLF pairs. The size-limit test opens a file for writing inside its own block and loops writing "LP,W,1\r\n" until it passes kMaxFileBytes. The unstorable-text test keeps a QFile object alive across the test: it reads the bytes into `before`, closes the file, and later reopens it to compare. Other test files repeat the same pattern with lambdas or with file-local WriteFile/ReadFile helpers.

My plan is to use the shared testsupport helpers, ReadAll(path) and WriteAll(path, bytes), which other test files are moving to as well. WriteAll returns a bool, so I wrap it in ASSERT_TRUE and the failure stays visible at the call site. The ReadAll call replaces the open-and-readAll pairs. In the unstorable-text test this removes the long-lived QFile, and the check that the old file survived becomes a direct comparison of ReadAll(path) against `before`. The reopen, and the ASSERT on it, go away. If the file were missing, the read would probably come back empty, which I should confirm in the helper, and the equality check would then fail anyway.

For the oversized file I build the content with QByteArray::repeated instead of looping writes. The old loop runs for n from 0 up to and including kMaxFileBytes / line.size(), which is that quotient plus one writes. So the repeat count has to be int(kMaxFileBytes / line.size()) + 1. That keeps the file strictly over the limit, because the integer division rounds down and the extra line tips it past the limit. The int cast is fine as long as the limit is small, which a settings-file limit should be. The test must still expect FileError::TooLarge.

While I'm here, LineOf and IndexOf duplicate the same prefix search (code followed by ",W,"). I'll define LineOf after IndexOf and have it return lines.value(IndexOf(...)). QStringList::value returns a default-constructed, empty QString for an out-of-range index, including -1, so "not found" still yields an empty QString, just as before.

Nothing should change in what the tests check. The CRLF and newline counts, the TooLarge error, and the byte-for-byte survival of the old file all stay the same. The other test files get the same treatment: rotating serial logs, and configuration load/save. There, a missing rotated log is now checked with QFile::exists instead of a "<missing>" sentinel.